Examinees cannot yet be assigned to groups, such as sex, when responses are read for a run. A user should be able to name a group field and get one trimmed label per examinee. In a fixed-column file that field is a start and a length. In a CSV file it is a column given by name or number, chosen with `--group-column`. In a response matrix held in memory it is one label per examinee. Blank, empty or NA values mean no group. The group column must never be counted as an item. This matters because group comparisons, such as differential functioning, need these labels.

Today the planning step, `PlanResponseFile(texts, stop)`, takes only the control texts and a stop poll, so nothing about groups reaches the readers. The fixed-column reader can now fill `persons.group` and `persons.groupLabels` from a `groupField` in its `ResponseReading` extras. The delimited reader does the same from `layout.groupColumn`. Neither is reached from a run, because the plan never carries the setting. The missing piece is plumbing: the planning layer has to accept group settings and pass them on.

I give `PlanResponseFile` a third parameter holding the group column name, start and length, and `ReadRunInputs` passes the request's groups into it. The plan stores the field as start and length. `ReadPlannedResponses` copies it into `extras.groupField` only on the fixed-column path. The delimited path gets the group through `plan.layout.groupColumn`. When a column name is given, it wins. Otherwise, if a length is set, the start becomes the column number as text. This follows how the other boxes already behave in a delimited file, where a start counts cells, not characters. It means a user who set a fixed-file group field does not have to learn a second setting when switching to CSV.

The in-memory matrix goes through `MatrixPlan`, and its `groups` vector gives one label per examinee. Those labels need the same treatment as file cells. Surrounding blanks are trimmed, so " old" becomes "old". An empty string is no group. Labels are numbered in order of first appearance. I still need to check that `ReadMatrixResponses` builds the group table that way and that the group column adds no item name.

The edge cases follow the lower readers. A key record is no examinee and gets no group. NA and empty cells map to `kNoGroup`. Labels are kept as distinct strings, so a blank inside a label survives.

The strongest test uses the public SAPA inventory, with sex in column 10 and 135 items from column 20. Read through the plan with a fixed field of start 10 and length 1, it must give F 2348, M 1598 and 54 without a group. I then write the same rows back out as an id,sex,items CSV, using NA for unknown sex, and read it with the group column named "sex". That read must report 135 items and produce identical `group`, `groupLabels` and `responses`. This pins down that the group column is excluded from the items. It also pins down that both paths agree on label order and on what counts as no group.

A second test takes a small CSV with the group given only by a start of 2 and a length of 1. It must find one item and the labels A and B, which proves the start is read as a column number. A third test feeds a three-examinee matrix with the labels " old", "" and "young". It must give groups 0, none and 1, the labels "old" and "young", and still four item names.